The SQLite and in-memory context stores each assemble the snapshot returned by snapshot_history field by field, in identical code. Because both stores must return the same range, digest and artifact URI for the same window, they should build it from one shared place that cannot drift apart.

SQLiteContextStore::snapshot_history reads the window's record ids inside a transaction and commits. It then fills a ContextHistoryRange by hand: owner_id and feed_id from the feed, the two sequence bounds, a digest from context_window_digest over feed_id, the bounds and ids, and an artifact URI from context_store_rules::artifact_uri. InMemoryContextStore::snapshot_history ends with the same eight lines. If someone adds a field or changes how the digest is computed in only one store, snapshots and hydration checks would quietly disagree between backends. I am moving that construction into context_store_rules as range_of, next to artifact_uri and hydrated_text, which already hold the rules both stores share.

Only the construction moves. Range checking and id collection stay in each store, because they depend on how each backend reads records. The header comment should say that the ids must be in sequence order and the range already checked. Both stores then call range_of. A test should snapshot the same window on both backends and assert that every field matches, especially the digest and artifact_uri.